The user-facing strings are scattered. Some live in a game-level messages header, and others are hardcoded in the UI as literals such as frame titles, button captions and menu names. Gather every displayed text into one place so wording is consistent and easy to review or translate. The file-operation error box should keep its error title.

Today this file includes the game messages header only to get messages::TitreErreur, which it uses as the title of the MsgBox shown when a file operation returns something other than ErreurFichier::Aucune. The rest of the UI is moving its strings into a single textes namespace: the board frames, the button captions, the menus and the message box default title. If this file keeps the old messages header, the game layer stays a source of UI text and the move is half done.

The fix is small. I drop the include of game/Messages.h and take the title from textes::TitreErreur, still wrapped in QString::fromUtf8, so the box looks the same. I need to check that textes::TitreErreur exists and is reachable here. It probably comes in through one of the remaining includes, perhaps accessibilite/Phrases.h. If not, I add the textes header explicitly. A test should pin down that a failed file operation shows a Stop box with the error title and the TexteEchec text, and that a successful one shows nothing.